Building the cheapest-price table allocates a heap list for every product, only to hold pointers to at most the product's five price slots. The other report writers are moving away from per-product allocations, and this code should match. Some callers also need the observation with the newest readable date itself, not only its formatted date, and today they would have to repeat the search. The output must stay the same: the same shops, the same dates and the same filtering by shop.

Today cheapestOf hands back its tied observations as a QList<const Observation*>. shopsOf and newestDateOf take that type. cheapestTable copies the list and then runs removeIf to keep only the observations at the requested shop. A product never has more than PriceSlots observations, so I am moving everything to ObservationRefs, a QVarLengthArray with that inline capacity, and changing the header's CheapestPrice::seen to match. That change reaches every caller of these helpers, so the other users of seen still need a look.

In cheapestTable I build the filtered array directly instead of copying and then erasing. With no shop given, every observation passes. With a shop, a product is skipped when nothing is left. The behaviour is the same as before, but there is no copy followed by a compaction.

I split newestDateOf so the search stands alone in newestOf, which returns a pointer. It takes the observation with the newest readable date. If none has a date, it falls back to the first observation, and it returns null when there are none. newestDateOf then formats that observation's date with formatStoredDate, or returns its dateText when the date does not read. The old code did the same: the fallback first entry has no date, so its raw text comes back. I also guard against newest->date being empty when comparing. In the loop that cannot happen, because newest is set only from dated entries, but it keeps the comparison honest if the fallback ever moves earlier.

Tests should cover these cases:
- mixed dated and undated observations, where the newest date wins;
- all undated observations, where the first entry's text comes back;
- an empty input, which gives null and an empty string;
- the shop filter, where ties at the chosen shop stay and other shops are dropped.